When a BAM's .bai is really the index of some other BAM, because it was copied or renamed over the real one, fragment generation does not refuse it up front. The age check only catches an index older than its BAM, so a foreign index written later gets through. Reading through it then fails partway, or silently misses records. The run should refuse such an index by name before writing any output. The message should say the index does not belong to this BAM and why, note that it is newer than the BAM, and tell the user to index the BAM again.

Today `BamHandle` calls `check_index_age` and then `sam_index_load`. The age check only refuses an index whose timestamp is older than the BAM, with the "the BAM changed after it was indexed" wording. An index written for a different, newer BAM and placed at in.bam.bai has a later mtime, so it passes. The reader then trusts offsets that point into someone else's file.

The age test cannot be tightened to catch this, because a newer index is the normal, valid case. The index has to be checked against the BAM itself. Two cheap signals are available once the header and index are loaded. First, `hts_idx_nseq` should equal `sam_hdr_nref`. Second, no virtual offset the index gives for a contig should land at or past the BAM's size on disk. I plan to take `sam_itr_queryi` over the whole of each contig and compare the block part of each chunk's start and end (offset >> 16) against `st_size`. This will not catch every foreign index, since one from a smaller BAM with the same contigs can slip by, but it catches the cases that break reads. I only need this as a new function called after the load. Everything already there stays as it is. The message should name the index and the BAM, give the concrete reason, say whether the index is newer or older than the BAM, and end with "index the BAM again". If either file cannot be stat'ed I return quietly, because other checks already report missing files.

The index path might not be `path + ".bai"`. I'll use `index_path` when it resolves and fall back to that name otherwise. Contigs with no entries yield an iterator with no chunks, and a null iterator is skipped. For the offsets I take the max of `u` and `v`, so either end of a chunk beyond the file triggers the refusal.

The existing test gets two more cases and a more accurate name. In the first, I build a much larger BAM with the same single contig (3000 pairs) and copy its index over in.bam.bai. That index should be refused with "places records of chr1 at byte". In the second, I build a BAM whose header has two contigs and copy its index over. That index should be refused with "lists 2 contigs, the BAM's header 1". In both cases I stamp the copied index with a far-future mtime so the age check passes. Each case must show the "(the index is newer than the BAM); index the BAM again" wording and leave no out.tsv behind.